Several processes on the same machine, such as the app and a command-line tool, share auth.json and the secret store. Today each process writes the whole file from its own in-memory copy, so one process silently overwrites settings another just changed. It also never notices changes made elsewhere: a sign-in, sign-out or settings edit in one process stays invisible to the others. In addition, a token answer that arrives after the user signed out, or after another sign-in began, still gets stored and revives an account that was meant to be gone. Each process should keep only its own changes, pick up the others' changes, and never store a stale token.

Right now the constructor reads auth.json once through readConfigFile into m_config, and saveConfig writes the entire AuthConfig back with PrivateFile::writeAtomically, then sets owner-only permissions. Nothing coordinates with other writers, and nothing ever reads the file again. Two processes that each change a different setting therefore end up with whichever one wrote last, and the other change is lost. The secret store is shared the same way, so a sign-out in the CLI clears the tokens there while the app goes on using its cached refresh token. The root cause is that every save is a whole-file write from a private snapshot, made without any lock.

I want saves to become member-level merges. saveConfig will take the file keys that changed, add them to a pending set m_unsavedFileKeys, and take the folder's SharedFileLock. Under the lock it re-reads the file as raw JSON, copies only the pending members from our serialised config (removing a member that our config no longer has), and writes the result back. If the lock can't be taken or the write fails, the keys stay pending and go out with the next save. That means readConfigFile has to return the stored QJsonObject rather than an AuthConfig, and it keeps its behaviour of setting an unreadable file aside. I'd rather merge than lock around longer sessions, because holding a lock across a UI change would block the other process for no benefit. Each caller (setSecureItem, deleteSecureItem, the three setters, and the takeover in loadSecrets) now names the keys it touched.

To see changes made elsewhere I'll watch the folder rather than the file, since an atomic rename ends a watch on the file itself. Folder events arrive in bursts, so a short single-shot timer debounces them, and a FileStamp comparison skips events we caused ourselves; after our own write I record the new stamp. takeInFromFile adopts the file's value for each non-secret member that has no unsaved local change and differs from ours. If a setting changed it emits settingsChanged. If an account member such as clientId, tokenExpiry or userEmail changed, that suggests a sign-in or sign-out elsewhere, so the secrets are re-read through the secret-operation queue. The re-read must not clobber a value still queued for writing, one the store refused, or one kept in the file.

For stale tokens I'll add m_accountEpoch, bumped on signOut and at the start of every sign-in. The code exchange and the refresh both capture it and drop the answer as userCancelled or notAuthenticated if it has moved. A refresh can also be overtaken by another process, so before storing a new access token I'll check that the refresh token we sent is still the one in the store. It counts as current without a read if it lives only here: refused by the store, kept in the file, or still queued. If the store holds something else, I reload and re-read rather than store the answer.

A few edge cases matter. The check after the co_await needs the self guard. A failed save must not drop the pending keys. readConfigObject returns an empty object for a missing file, so the merge still writes a valid file. shared() now opens the store through SecretStoreChoice instead of QtKeychainSecretStore.

Tests should cover these cases:
- Two managers on one folder each change a different setting and both values survive in the file.
- An external rewrite of a setting triggers settingsChanged.
- An external sign-out clears tokens after the re-read.
- A signOut during the code exchange leaves no tokens stored.
- A refresh answered after the store's refresh token changed is rejected.